The server parameters give the goalkeeper a catchable area length of 2.0 m, but it should be 1.2 m. As a result, goalie control distance and the shot free-angle geometry treat a keeper's reach as too large. Correct the value and bring the dependent tests in line.

The parameters class returns 2.0 from catchable_area_length(), and I am changing it to 1.2. In the free-angle test, the goalkeeper case reduces the open side by the half angle of its reach as seen from 10 m. That reach is asin(2.0 / 10.0), which gives about 12.25 degrees free. With a 1.2 m reach it becomes asin(1.2 / 10.0), about 16.90 degrees. That is still a little less than the field player case, which uses the 1.085 kickable distance. I also update the struct comment so it states the new catch area length. I recompute the expected value from the same formula rather than hard-coding a degree figure, so the test still follows the geometry.

Other tests depend on the old length too. The goalie control distance in the player reference test drops from 1.95 to 1.15, so I move the goalie there to 1.1 m from the ball, which keeps it controllable. The shoot drill assertion of y below -2.0 still clears the smaller area, so only its comment changes.